The import benchmark times cards add, import and the building of the duplicate index over the whole roster. It does not time the duplicate check that registering a single card now performs. That check loads only the candidate cards that could match the new card, not the whole roster. Without a number for this path we cannot tell whether it is cheap enough, or how many cards it pulls in on average. The benchmark should report the mean time per new card for this narrower check and the mean number of cards it loads, next to the full-roster figure.

Today the benchmark opens the database and calls transfer::loadRosterIndex to fill a nayose::Index with the whole roster. It then does one find with the first imported card's record and stores that time in tIndex. The result is printed as "duplicate index of the roster, one lookup". That figure describes the old approach to the registration check. The check now works through transfer::loadCandidateIndex, which fills an index with only the candidates for one record. That path is never measured. I should also confirm that loadCandidateIndex's signature matches how I call it: database, record, index.

I'll keep the full-roster measurement so the two can be compared. Right after it, while the database is still open, I'll restart the timer and loop over the first n cards, with n = min(entries.size(), 50). For each card I build a fresh nayose::Index, load that card's candidates, do one find, and add candidates.size() to a running count. Dividing the elapsed time by n gives a mean in ms. Dividing the count by n gives the mean number of cards loaded, which shows how selective the candidate query is. A single card would be too noisy and looping over every card would slow the bench, so a cap of 50 is a reasonable middle. The index is created inside the loop so no candidates carry over between cards.

There is one edge case. If cards.entries is empty, n is zero and the integer division of the count fails. However, the code before this already calls entries.first(), so an empty input is already ruled out. Integer division of the count is fine for a mean. The new line is printed after the roster index line with the same format. The file header comment should also mention the new measurement. The pass/fail result is still based only on import versus cards add.